The add-files dialog does not really let users add several files at once. In its listing only one file can be selected at a time, so several files can only be added by typing their names in quotes. When several files are selected in the listing while the name box still has focus, only one may end up added. A name box holding a quoted blank, such as `" "`, counts as a name. The dialog also claims files were "picked" when only one file came through. Picking several files should add them all, and only that case should count as picked.

Right now the constructor looks for the dialog's "listView" and "treeView" children and switches them to ExtendedSelection. That does not last. Qt's non-native dialog sets its views' selection mode from the file mode. The mode in use here takes one file for a name that need not exist, so it is probably set after construction and drops the views back to single selection. Setting the mode in the constructor will always lose to that. The fix is to override setVisible and apply ExtendedSelection just before the dialog shows, when the file mode is settled. The header then needs the override declared.

In accept, only quotedNames is read today. If the listing holds several selected files but the name box kept focus, the box probably does not hold the quoted list. Fewer than two names then means a plain QFileDialog::accept, and only one file gets through. So when quotedNames gives fewer than two, I fall back to selectedFiles() and treat that result as picked. If that still gives fewer than two, the plain single-file path stays as it is.

picked() currently returns !m_typed. That is true even when a single file comes back through QFileDialog::accept, where no listing order matters. I want a separate m_picked member, set only when several files are accepted through m_several. m_picked is true when they came from the listing or the box was last filled by picking. I also tighten quotedNames so a quoted piece that is only whitespace is skipped, not taken as a name.

A test should type `"c.bin" "a.bin" "absent"` and check that the existing files come back in typed order and are not marked picked. It should then select several files in the listing with focus left in the name box and check that all of them are added and marked picked.